A wheelchair or gurney that drives into a spot where it cannot turn on the spot (a narrow dead end, or the far end of a curved corridor) often ends up wedged. Today, when no whole turn is clear, it either backs straight along its heading, and only when the turn left is more than a quarter turn, or it creeps a partial turn. Neither reliably brings it back to where it had room. It should back out the way it actually came, turn once it reaches room, and not fall into an endless round of backing and turning.

Right now `AdvanceKeepingClear` has two branches. When `TurnOnTheSpot` is zero it drives, trying each way and keeping the first clear one. Otherwise it tries a whole turn about its middle, its far end, then its placement. When none of those is clear it calls `Stop`. Then, if more than `kQuarterTurn` is left, it tries `BackAway`, which backs along its heading and turns toward its way where it can. Failing that it takes one step of the turn about the first clear pivot, and failing that it is wedged. The weak part is `BackAway`. It goes straight back along the current heading, and a vehicle that reached this spot along a curve gets no closer to the room it had. With a quarter turn or less left, it never backs at all.

What the vehicle needs is a memory of where it has been. Every pose it passed through on a clear step was a pose where it fit. So backing through those poses in reverse retraces room it once fit in, and that path leads back to wherever it last had space to turn. I'll use the new track helpers for this. `RecordTrack` runs after each clear drive step and after each whole turn. A new `BackOut` asks `BackAlongTrack` for the frame `kBackingSpeed * dt` back, checks it with `MoveClear`, and then sets `Speed` to `-kBackingSpeed` and marks `Track.backing`. `BackOut` runs first once no whole turn is clear. `BackAway` and the partial turn step stay as fallbacks for a vehicle that has no track or whose back step is blocked.

The catch is a loop. The vehicle backs out to a place where a whole turn can begin, turns, drives on, gets stuck, and backs out again to the same place, forever. To stop that, I read `Track.backing` at the top of each call into `backingOut` and clear it. This way the flag means exactly "the last step was a back-out." While backing out, a whole turn is only allowed if `BackedOutDeeper` says the vehicle now stands deeper along its track than an earlier back-out on this path ended. When it does turn after backing, `EndBackOut` records where. So each later back-out has to go farther back before it may turn again.

A vehicle that moved some other way is no longer on its track. After a successful `BackAway` or a partial turn step, I call `ForgetTrack`, because backing along poses from a different place would be wrong. `StepOff` also has to forget the track so the next vehicle starts clean. The wrapper needs a `VehicleTrack` member for all of this. Any code that measures standstill or headway probably needs a look too, since time spent backing out should not count as getting no nearer. The standstill test comment suggests it shouldn't.

A few edge cases. An empty track makes `BackAlongTrack` return nothing, so behaviour falls back to the old steps. The same happens when the backed frame isn't clear. `BackOut` returns 0 yaw rate, like `BackAway`. Driving steps reset `backingOut` implicitly through the clear at the top of the call.

Tests should cover several things. Backing along a track retraces the poses that were driven, both straight and on an arc, and only the latest poses are kept. A gurney caught at the end of a curved dead end backs out along its approach and then turns where there is room. A turn that can begin but not finish where a back-out ends does not cycle forever. A gurney that is placed somewhere else has no way back.